Album pages in the forms Flickr used from 2020 to 2024 are not understood. The reader only recognises today's page: an absolute canonical link and photo cards made of an img plus a photo-link anchor. Older pages name the album with a site-relative canonical link or og:url, draw photos as div backgrounds with no link, and keep the album's details in a script of cyclic JSON. On those pages no album id or photos are found. The album, owner, photo count and each photo's large and medium image should be read from every form, today's included.

Right now the scrape command greps the body for a canonical link, site_key, img tags, anchors with the photo-link class, page links, "photoCount", the owner's id in its data-wrapped form, and "nsid". readCanonical accepts the album only when the canonical href matches an absolute https address on the www host with /albums/ or /sets/ and an id, with an optional trailing slash. An album-looking address in any other shape leaves albumId empty, and no photo is found unless there is an img followed by a photo-link anchor. The fixtures build only today's head and today's cards.

The older pages fail for several reasons together. Around 2020 the canonical link is site-relative. Around 2024 the link's attributes come in the other order, and og:url sits beside it. Both eras show photos as a div of class photo-list-photo-view whose style carries background-image: url(//live.staticflickr.com/...), with nothing linking to the photo. The reliable data lives in a script of class modelExport, after a "modelExport:" label, as JSON with a legend and a main. Objects that repeat are written once and later referenced as {"data":"~N"}, or as a bare "~N" on the plain 2020/2021 pages. From 2024 on, every object is also wrapped in {"data":{...}}.

I'm putting every fact about these pages into the site profile first: hosts, the album path pattern, the class and property names, the JSON keys, the size keys and the image root. The scrape command, the data extractor, the parser and the test fixtures can then all draw on one description instead of each holding its own literals. The scrape command already spells "canonical" and "photo-link" inline, so those move onto the constants too. The path pattern stands on its own and matches only the path, so the scraper can resolve a relative canonical against the page's address and then check the host against TodaysWebHosts. That is better than widening the old absolute regex, which would have to multiply for each form.

The edge cases in the path are "sets" as well as "albums", a trailing /pageN, a trailing /with/<photo id>, and a slash or none at the end. Both www and the bare host count. When canonical and og:url disagree or one is missing, the reader has to weigh the two after all lines are read rather than take the first one. For images, the medium size is the first of "c", "z" and "m" present. The large image is "l" when given; otherwise it is derived as "_b" from the medium one, or else built as root + server/id_secret_b.jpg, which works because every size up to "b" shares one secret. Owner NSID may sit under "id" or "nsid".

The cyclic JSON needs care. A reference indexes the legend, whose entry is a path from main, and that path may itself pass through references. So resolution needs a depth bound and must resolve each reference once, and an unresolved reference makes the whole read unreadable instead of partly filled. The extractor stops at the first </script> and caps its output at PageDataBytes + 1 bytes, so the parser must treat overlong data as unreadable and ignore whatever text follows the JSON object. The photo count comes from the set model's photoCount, falling back to photoPageList's totalItems.

Tests should generate all three forms (Around2020, Around2024, Now) for head links and cards. They should check that each yields the same album id and photos, including a relative canonical, og:url only, and reversed attributes. They also need data that uses both reference styles, wrapped and unwrapped objects, a reference cycle, a dangling reference, and missing large sizes that must be derived.